If the store's file is deleted, moved or replaced while Quillmere has it open, saves still appear to succeed. They go into a file nobody will open again, so the user's changes are silently lost. Saving should fail instead, and the user should be told the file moved and how to recover.

Today SQLiteConnection can classify file-system and lock failures. Nothing checks whether the path the connection was opened by still names the file it holds. SQLiteStore::save and allocatePrimaryKeys go straight to BEGIN IMMEDIATE, and SQLite writes happily into an unlinked or renamed inode. I want a check on the connection that asks SQLite itself through SQLITE_FCNTL_HAS_MOVED. SQLite compares the open file with what the path names now and counts its links, so I don't reimplement a stat comparison. If it reports moved, the check fails with an error in the SQLite domain carrying SQLITE_READONLY_DBMOVED. If the file control call itself fails, I treat the file as unmoved rather than blocking saves.

A static isMovedFailure lets callers recognise that code. The checks go before BEGIN IMMEDIATE in both write paths. Other code needs this too. The saver's causeOf currently masks SQLite codes to the primary code, which would fold this into plain READONLY, so it must keep the extended code. StoreSaveAlert should give a specific reason and tell the user to put the file back. Tests should delete or rename the file under an open store and assert that save fails with that code, and that an untouched store still saves.